The RAM output code, like several other procedure modules, starts each output block by calling the host's begin-output method raw and testing the status by hand. The same noisy incantation repeats everywhere. Output code should open a block through one shared, readable call. Failure behaviour must stay exactly as it is, so the code is easier to read and harder to get wrong.

In `element_list` and in `supplementary`, opening an output block means calling `wobmth(manager, nullptr, kKyrMethodBeginOutput, 0, nullptr)` and wrapping it in `kyr_failed`. The equation tables and the matrix table in other modules do the same thing, and the matrix code is being moved onto a `MatrixPieces` wrapper at the same time. So I want a single `begin_output(manager)` helper that returns true on success. I will use it in place of the raw call in this file and in those modules. I am not building a broader output-session object, because all these call sites only need the success check. The control flow stays the same. `element_list` still returns false before it builds its `OutputTable`. In `supplementary`, the short-circuit chain keeps its order: standardized paths, then begin output, then squared multiple correlations, then residual correlations.

The helper has to return `!kyr_failed(...)` exactly. Otherwise the inverted meaning would silently flip every early return. It also needs to be declared somewhere all these modules include, and I still need to check where. A test should show that a forced begin-output failure still makes `element_list` and the printModel branch return false, and that normal runs produce the same tables as before.